When the Device CFG page, or another owner of a preview window, is destroyed while its preview plays, or before the GUI thread has handled the queued start, the renderer can still reach the freed window. Destroying the window mid-preview must never touch freed memory.

Today the window record a decode channel keeps holds only the QObject pointer, plus a reserved int, a kind and a refcount. CDecodeChannel::AddWindow receives the window's handle but drops it. When a queued NewPlayer signal runs later on the GUI thread, CWndInfo::TryCreateRenderer does qobject_cast<QWidget *> on windowRef->window and hands the result to DDrawRander::Init. If the window has gone by then, that cast reads freed memory. qobject_cast goes through the object's vtable, so a dangling pointer cannot even be tested safely.

I'll store the handle in the record, passed to Create as an optional third argument that defaults to 0, so existing callers keep working. AddWindow will forward the handle it already receives. TryCreateRenderer will init by handle when it is non-zero, passing false instead of true as the last argument. Otherwise it falls back to the pointer path. My hope is that the renderer resolving a handle finds a missing window and fails cleanly. I still need to check that Init with a raw handle actually behaves that way.

The test should destroy the page both while frames are arriving and while the open is still queued. Run it under the address sanitizer and check that the channel no longer lists the window.